The sources and tests are not formatted consistently. Many lines run past the project's column limit: long string literals, `EXPECT_EQ` calls, constructor calls and declarations. Includes are out of alphabetical order in places, and some short functions are squeezed onto one line while others are not.

I want the whole tree brought into one consistent, tool-enforced style. Diffs then stay about behaviour instead of whitespace, and editors and reviewers see the same layout. Nothing about what the code or tests do should change.

Formatting today is whatever each author typed. In the playlist settings tests, `QDir` is included after `QFile` and `QSettings`. The `kThree` and `kShrunk` constants put long INI strings on a single line well past the width the rest of the code keeps to. `commandLineText` and the `nul` helper are one-line bodies. A `GetSetting` declaration in a header is also too wide. None of this is wrong, but it makes every later edit noisy, because the next person's editor reflows whatever they touch.

The root cause is that the layout rules have never been written down and applied mechanically. Fixing a few lines by hand would just drift again. So I am running the project's formatter across every source, header and test in one go, and taking its output as it comes.

That means accepting some results that look slightly odd. In the `MovieCount` case table, the formatter aligns the two rows of initializers into columns, so `{"", 7}` ends up with extra spacing before it. In the `INSTANTIATE_TEST_SUITE_P` list, the last two `SlotCase` entries are packed onto one line. I could hand-tune these with format-off markers, but that defeats the point of a single enforced style. I will only reach for such markers if a layout actually hurts readability, and these do not.

The semantic risk sits in the string literals. Wherever a long literal is split, the formatter only moves whole adjacent literals onto new lines and never breaks inside one. So the INI text passed to `writeStoreFile` stays byte-identical: the "1=/b " / "(Origin)" split keeps its trailing space, and in the chooser-selection test the "trail.avi " name with its double space before "(Origin)" is preserved. The `QChar(u'\0')` concatenation for `chooserAnswer` only wraps at the `+`. The include reorder is harmless, since Qt headers do not depend on inclusion order.

The same pass also touches the master playback test, the settings window test, the layout and chooser-selection tests, the saver start-mode source and the settings store header. There, over-long calls are wrapped, lambdas move to their own continuation line and short function bodies are expanded. I should scan each of those files to confirm that only whitespace and line breaks move.

No new behaviour needs a test. What pins this down is that the existing suite still builds and passes unchanged, since any accidental edit inside a literal would show up as a failing store or chooser expectation. It is probably also worth adding a format check to the build or CI so the tree cannot drift back, but I still need to look at how checks are wired up before deciding where it belongs.